Every call that waits for a file to settle first asks who may be writing it. On Windows that means taking a lease and giving it back, and on other systems it means some per-descriptor query. A backup reads every file this way, so with many small files the cost adds up. Most files were written long ago, and for them the answer never changes the outcome. Skip that cost wherever it makes no difference.

Today `settledState` takes a `Writers` value, so callers must compute it before the first look. `settledFileStateOf` passes `writersOf(file)`, and `freezeContent` passes `writersOfDescriptor(from)`. The value only feeds the margin: the tick of the file's clock where no writer is at work, and at least `kWriterPause` otherwise. If the file's times already lie `max(tickOf(state), kWriterPause)` away from now, the file is settled whatever the answer would be. So the query is wasted for old files, and for times set far ahead too. That is the common case in a backup.

I'll change the parameter to a callable, `std::function<Writers()>`. After each look I check the larger margin first and return right away if it holds. Otherwise I ask for writers once, cache the answer in a `std::optional`, and use the existing margin logic for this look and the later ones. Passing a lazy callable is better than having each caller check the times itself, because it keeps the logic in one place. The callers in both files need to wrap their writer calls in lambdas. The tests should count how often writers are asked. A file a day old, or a day ahead, should never be asked. A recent file, or one written at every look, should be asked exactly once. A failing look should still end with its own error.